On the person page, all of his acts are ordered for display, and the first act is written into the frame, inside the locked acts-reading step. Only reading, and filling descriptions where the test library needs it, should hold that lock. The ordering and the frame's first act should move to the page's own thread, so the locked section stays short.

Right now the reader's Next, on its last step, orders the whole Acts_ set with QuizaOrderPersonActs and fills descriptions over all of it. Then ReadActs, also under the lock, writes the first act into the frame's PersonTestActs node through WritePersonTestActs. All of that runs under the lock, though only the description fill needs it. The reader change moves FillPersonActDescriptions into Keep, so each piece is filled as it is kept, and Take now hands back acts in no order. So ReadActs should just take the acts and set Read_. MakePieces runs on the page's thread after the Read_ check passes, so it should order Acts_, then write the first act into the frame before the frame transform. Putting this in MakePieces rather than a new step fits, because the transform there is the first consumer of the ordered acts.

Edge cases: with no acts, RecordCount is 0 and the frame is left alone, as before. A missing PersonTestActs node is also skipped. MakePieces may be called more than once, which would reorder and rewrite each time. I need to check that WritePersonTestActs does not append a second copy. A test should check that the frame's act is the first one in page order even when the reads come back unordered, and that descriptions are filled on every piece.